When the chart's horizontal axis is shown in seconds, the CSV export still gives only step numbers. Someone who exports the data then has to work out the times by hand, and their arithmetic may not match what the chart and measurements display. The export should also carry each row's time in seconds, with the same values the chart shows.

Right now CsvTable writes a "step" column followed by one column per trace. It takes only the traces, the column indices and a CsvStyle, so it has no idea whether the chart is in seconds or what the step size is. I'll add an optional secondsPerStep parameter that defaults to std::nullopt. Existing callers and the comma-only overload keep producing exactly the same output. When a value is given, a "t" column goes right after "step". Each row's time comes from TimeOfStep, not from multiplying step by dt, because that product drifts: 349 steps would come out as 0.34900000000000003. Going through TimeOfStep keeps the CSV identical to the tracker and the measurements window. The time is written with the same number formatting, so it gets the style's decimal mark. ChartExporter::SaveCsv passes secondsPerStep only when units.seconds is set.

The tests need to pin down several things. At a step size of 0.001, every entry in kStepTimes should give its decimal time. The Russian style should produce "349;0,349;5". A coarse step of 0.5 should give 174.5. And with no step size, the output should be byte-identical to the plain overload.